The Win32 platform code repeats the same "load a system library and look up one of its calls" sequence in three places: the colour-dialog and shell helper, the optional-call helper, and the monitor DPI lookup used while the table is dragged. The optional-call helper only finds libraries that are already loaded, so the DPI lookup spells the whole sequence out again by hand. I want one way to reach an optional system call that loads its library on first use. Behaviour should stay the same: loading stays lazy, and a missing required call still reports a clear error.

Today `systemFunction` calls LoadLibraryW and GetProcAddress, then throws an Error that names the library, the call and `errorText(GetLastError())` when either step fails. `optionalFunction` uses GetModuleHandleW instead, so it gives nullptr for any library that is not loaded yet. That is why `Win32Platform::dpiAt` has its own static lambda to load shcore.dll and find GetDpiForMonitor. The three bodies differ only in how they get the module and in what they do when nothing is found.

I will make `optionalFunction` load the library itself and keep the comment that the library stays loaded once it is. It then covers shcore.dll exactly as the lambda did, and `dpiAt` can initialise its static from it in one line. I will also build `systemFunction` on top of it and keep only the throw. That means defining `optionalFunction` first. GetLastError is still read straight after the failed call, with nothing in between that could overwrite it, so the error text stays correct. The colour-dialog comment loses its "stays loaded" sentence, because the helper's comment now says it.

One edge case matters. Any other callers of `optionalFunction` used to get nullptr when their library was not loaded. Now they load it. For libraries the process already holds, LoadLibraryW only adds a reference that is never released, which is harmless. But those call sites still need a look, in case one relied on "not loaded means absent" or names a heavy library that would now be pulled in at start. For a test, I would check that `dpiAt` still returns the monitor's effective DPI where shcore exists and the fallback where it does not. I would also check that asking for a missing required call still throws an Error naming both the library and the call.